The project still carries the old "tove" name in its code: the tove namespace, the tove/QuickTask.h header path, and the TOVE_HDIUTIL_* environment variables of the hdiutil tool. These should all use the current name, sparkler. The code should match the project's identity, and users should set SPARKLER_HDIUTIL_TIME_LIMIT and the other variables under the new name.

This header declares the Programs helpers inside tove::hdiutil and includes tove/QuickTask.h. The doc comment on Programs::limit says the limit can be shortened by TOVE_HDIUTIL_TIME_LIMIT. This is a straight rename, and the header has to move together with everything that depends on it. That covers the QuickTask header, which probably moves to sparkler/QuickTask.h along with its include directory. It covers the QuickTask sources and the sources that define Programs. It covers the hdiutil main file, with its using-declarations and its environment lookups. It also covers the test helper and the benchmarks. If any one of them stays on tove, the build fails or a namespace no longer matches.

I am not keeping the TOVE_ variables as fallback aliases. The environment comment at the top of the main file names only the SPARKLER_HDIUTIL_* variables, and splitting the lookups would leave two names to document. Users who export TOVE_HDIUTIL_VOLUMES, _STATE, _MOUNTER or _TIME_LIMIT have to switch. A test should check that SPARKLER_HDIUTIL_TIME_LIMIT still shortens the limit. It should also check that the error message for a bad SPARKLER_HDIUTIL_MOUNTER value gives the new name. Build scripts and docs probably still mention tove and need a look.